Starting the main window takes too long before the slip list appears. The date bar reads every customer into its drop-down, and it builds the day picker's calendar, before either is used. I want the list to show first. The customer list should still be full when the user first reaches it, including any key typed on arrival.

Today InitDateBar calls LoadKokyakuCombo straight away, so every start reads all customers. The DateBar constructor also reaches into dtpNouki->calendarWidget() to set Sunday as the first day of the week and to filter its Show and Hide events. That forces the calendar into existence, which is the most expensive control on the bar. Form_Activate then restores the bar and lists the slips. In the new arrangement the bar only clears cmbKokyaku and marks the customers as pending. It also watches the combo and the picker themselves. The first press, click, key, wheel or focus-in on the combo emits a signal, and frmMainForm connects that signal to its LoadKokyakuCombo, so the read runs before the combo handles the event.

The same kind of event on the picker builds the calendar just before it opens. I do this in an event filter rather than a timer after the window is shown. A deferred load could lose the first key that lands in an empty combo. A window that is not yet visible gets no such events, so in that case Form_Activate loads the customers at once. A test should cover typing "D" into the combo, both delivered one key at a time and with the events queued. It should find the customer, and clicking the picker's arrow should still open a calendar that starts on Sunday and records the drop-down date. The existing width test now needs a click on the combo first.